Three tools that load a measurement file they were handed by path each fill in the curve slot by hand before reading it, and they have drifted apart: the export reader never records the file's title. All of them should set up a slot the same way.

Today LoadCurveFile, ReadImpedanceFile and ReadExportSource all repeat the same steps after ProbeFile succeeds. They mark the slot loaded, copy the probe's type, split the path into CurveDir (the parent, or "." for a bare name) and CurveFile, then call LoadCurve. ReadExportSource leaves out CurveTitle, so that slot ends up different from what the other two produce. I'll move these steps into one function beside LoadCurve and declare it next to it. It takes a std::filesystem::path, so callers holding a std::string still work. It returns the result of LoadCurve. I repeat LoadCurve's slot-range check before indexing Curves, so a bad slot returns false instead of writing out of bounds.

Callers that used their local slot reference afterwards now index the store directly. ImpedanceCurveOf reads store.Curves[kComparisonSlot], and the export loop takes a const reference after the load. Tests should pin down three things: a bare filename gives CurveDir ".", the export path now gets the title, and an out-of-range slot returns false and leaves the store untouched.